Every startup task carries a dozen fields that only a few tasks ever set: retries and retry delay, the wait-for gates (window, process, path, port, network, idle, tray), the gate timeout and its action, and skip-if-running. Today each task holds all of them inline, so a long list of plain tasks pays for strings and numbers it never uses. These choices should take no room in a task that sets none. A task should still read the same defaults, copy like any other value, and load from a definition file exactly as before.

Today the loader in TStartupTaskList::Load builds a `stored` mask at run time while it walks LoadKeys. A row's bit is set when its default is not 0 or it has a DefaultFrom, so an absent key gets written. That rule relies on a new task starting every field at 0, false or empty. Once the optional keys move into a separate TTaskOptions that a task makes only on demand, the rule breaks. Storing an absent RetryDelay of 10 or GateTimeout of 120 would force the options into being for every task and waste the saving. So an option key must never be stored when it is absent. Its default must live in TTaskOptions itself, and the key table's static_assert should check that each option field starts at the table's default. The mask does not depend on the run-time name buffer, so I compute it as a constexpr lambda over LoadKeys and use InTaskOptions to leave the option keys out of it.

A task holds its options through an owning pointer. I put the copy operations on a small unique_ptr subclass, not on TStartupTask. That way the task's own copy constructor and assignment stay defaulted, and a field added later is not missed. The copy allocates a fresh TTaskOptions, and self-assignment is guarded. Options() returns a shared static NoOptions when the task holds none. I make it constinit so that no start-up code and no initialisation order are involved. ChangeOptions creates the options on first use, out of line, so the allocation is not inlined into every caller. StoreKey also needs a branch for the options class, so that an absent value does not touch them.

Tests should check a few things. A plain task has no options yet still reads RetryDelay 10 and GateTimeout 120. A task that sets one option key gets that value and the defaults for every other option. The absent-default test should compare through a shared helper. A copy of a task should own its own options.